Type names in the codebase mix conventions. Some carry a C prefix, such as CAppContext and CSettingsStore, while the server record is plain ServerConfig and enums are unprefixed. The wanted outcome is one consistent naming scheme for structs, classes and enums. The benchmarks and fuzzers should follow it too, so everything still builds.

Today classes like CAppContext, CLevelCatalogue and CSettingsStore use a C prefix. The central record is ServerConfig, and helpers like ConfigKey, ConfigFileResult and AvailabilityEntry have no prefix, so readers can't tell at a glance what is a type. I'll rename the record to CServerConfig, the structs to C-prefixed names, and the enums (KeyType, AvailabilityPage) to an E prefix. A type alias for the old name would keep callers building, but it would leave two names for the same record. A clean rename is better.

The rename touches forward declarations, member pointers like int CServerConfig::*pInt, and constructor signatures such as CVoteOptionsDlg and CHistoryRunStore. It also reaches the fuzzers and this benchmark, where each local ServerConfig cfg becomes CServerConfig. Nothing changes in behaviour, so there is no new test to write. The check is that every target, including the benchmarks and fuzzers, still compiles. A search for the bare old names should find nothing left over.